When loading from a file descriptor, the read blocks are faulted in one page at a time on a single thread as the reads first write into them. On some machines this makes loads slow. The blocks should be backed with memory up front, using the load's threads, as the other loading path already does.

Today `prefault` lives in an anonymous namespace in the rows source file. It takes a `const std::vector<std::pair<char*, char*>>&` and, where `MADV_POPULATE_WRITE` exists, splits the spans into 2 MiB chunks and populates them on up to `threads` threads. `load_fd` allocates `cur` and later `next` with `make_unique_for_overwrite` and only calls `advise_huge_pages`. So the first `read` into a block faults it in serially on one thread. I want `load_fd` to reuse `prefault` rather than write a second copy.

I will declare it in the detail header and move its definition out of the anonymous namespace as `detail::prefault`. I will also change the parameter to `std::span<const std::pair<char*, char*>>`, so a caller holding a single block can pass a one-element span without building a vector. Existing vector callers still convert, but that needs a check. The header needs `<span>` and `<utility>`.

In `load_fd`, a small `back` lambda prefaults a block over its full `cap`. I call it right after `cur` is allocated and each time `next` is freshly allocated. A block that is reused is not prefaulted again. Where the kernel refuses, this stays only a hint and changes nothing.

A test should confirm that loads through `load_fd` give the same tables as before, including when `next` is allocated during the load.